Best-effort cleanup calls on the record file make every caller declare a throwaway string just to receive an error message it never reads. Callers that don't care why cleanup failed should be able to say so plainly. The behaviour of callers that do want the reason must stay unchanged.

Today `CFile::SetLength`, `CutRecord` and `CloseRecordFile` all require a `std::string* error`. Several rollback and cleanup paths discard the reason anyway. Examples are `Append` truncating back to `*start` after a failed write, and `OpenLocked`, `OpenRecordFile` and `ProbeRecordFile` closing the handle on the way out. Each declares a local `std::string ignored` only to satisfy the signature. I'll give the error parameter a default of `nullptr` in these declarations and drop those locals. I prefer a null default to a separate overload without the parameter, because it keeps one implementation per operation.

Defaulting to null means every place that writes `*error` has to check it first. I know of the catch blocks in the file's `Write` helper and in `CloseRecordFile`. `SetLength`'s own body and `CutRecord` still need a look for unguarded writes, and so do any helpers they pass `error` to. I'll update the header comments to say the reason is filled in only when one is given. A test should call each of these with no error argument on a failing handle and confirm it returns false without crashing. It should also confirm that a non-null `error` still receives the message.